The setup-window tests can save a picture only of the parameters screen. The army panel with its item list open and the world list with a description are never captured. Checking their layout by eye under Xvfb means running the app and clicking by hand. Pictures of those two states should be saved as well, in the same optional, opt-in way.

Right now the picture-taking helper lives in an anonymous namespace in the startup test file, so only that file can use it. It saves a grab of the window into the folder named by MORVAINE_SESSION_IMAGES and does nothing when the variable is unset. I'm adjusting the FrmParam layout: a stretch row under each army's item list, and a minimum height for LblDescriptionMonde. So I want to see the army panel with LstObjets visible, and the world list with a description showing. The helper moves into the shared essai header and gains a processEvents call so pending layout work is probably flushed before the grab. The startup test then calls essai::Photographier.

In the FrmParam tests I add two calls. One goes right after LstObjets[1] is asserted visible and before the clicks that change it, saved as "bataille.png". The other goes after the first world is selected and its description checked, saved as "mondes.png". Because the call returns when the variable is unset, normal test runs are unaffected, and the pictures are for inspection by eye, not for assertions.